Every SIMD-width test suite repeats the same fixture. Each one skips levels the processor lacks, caps the kernels at the parameter's level, and restores AVX2 afterwards. Each also has its own hand-written list of levels and its own naming lambda, and one suite has no names at all. I want one shared definition of the levels, the skip-and-limit behaviour and the test names, so the suites stay consistent.

Today SpanRowsTest is a TestWithParam<Kit::Simd::Level>. Its SetUp calls GTEST_SKIP when GetParam() is above Kit::Simd::Supported(), and otherwise calls Kit::Simd::Limit(GetParam()). TearDown puts the limit back to kAvx2. The instantiation lists kScalar, kSse2 and kAvx2 by hand, with a local LevelName that turns them into "Scalar", "Sse2" and "Avx2". The blitter and changed-runs tests repeat this against plat::simd instead of Kit::Simd, and the span-routine widths suite repeats it too, but without a name generator. The skip messages already differ ("width" in some, "vector level" in another).

I'll add a shared header in tests/support with a SimdLevelTest fixture that holds the SetUp and TearDown, a kSimdLevels array, and a SimdLevelName generator. SpanRowsTest will derive from the fixture and keep only its pixel helpers. It will instantiate with ValuesIn(kSimdLevels) and SimdLevelName, and it will no longer include SimdLevel.h directly. A common base is better than a macro or copied code, because each suite still adds its own members.

One thing still needs a look. Kit::Simd and plat::simd are two different namespaces, so the shared header must use one level type that both the framework and platform tests can accept. I should check how that is reconciled. The restore after each test must stay at the widest level, so later tests are not left capped. The parameterised names should stay Scalar, Sse2 and Avx2, so that filters keep working. SpanRoutineWidths gains those names, where before it had none.